Event pictures and the camera frames saved beside them are pruned only by how many there are, so on a busy camera or a small disk the event folder can grow until the disk fills. Users want a way to cap how much space pictures and frames take together, with the oldest ones dropped first, along with their frames, and never the one just saved.

Today EventPictures keeps a deque of pictures, oldest first, read once in prepare() and then kept current. prune() drops the front while the count exceeds m_keep. Snapshot JPEGs share a picture's name with .jpg and go when their picture goes, but nothing knows how big anything is. So I need a byte budget next to the count. I'll add a per-picture byte total covering the PNG and its frame, plus a running m_bytes and an m_keepBytes limit, where 0 means count only. Keeping a running total fits the existing rule that pruning should cost the same with a hundred thousand pictures as with ten. Summing with stat on every prune would break that.

In prepare(), I'll fstatat each matching file without following links and credit each .jpg to its picture by mapping the name back to .png. A frame with no picture adds nothing. save() and saveSnapshot() both add to the total, and saveSnapshot must now prune too, because a frame alone can push the total over. Pruning by bytes stops at one picture so the newest always stays. The subtraction clamps at zero. Program converts the user's megabyte option, and EventStore passes it on. A test should show that existing files and fresh snapshots both get pruned once a tiny byte limit is set.